A recurring event limited by COUNT that started long ago vanishes from the agenda. One example is a daily series counted from 1950, or a biweekly meeting counted from 2018. The series still has instances in the weeks being asked about, but expansion steps through every instance from the start and runs out of rule steps before it gets there. Such a series should show the instances its count still reaches, and cost only the days asked about. A counted series whose count really has run out should still show nothing. Deliberately hostile rules must still be stopped.

Today `expand` walks a counted rule with the libical iterator from DTSTART, up to `maxRuleSteps` (20000). When the limit is hit while the last wall time is still before `from`, it marks the series `outOfReachFrom`. That is fine for a hostile rule, but it also catches ordinary ones. A daily series from 1950 with COUNT=30000 still reaches March 2027, yet it takes more than 20000 steps to get there. The existing test row even asserts that it yields nothing, both stepped and evenly spaced. The cause is that COUNT forces counting from the start, while an uncounted rule can skip ahead.

My fix rests on one observation. If the count cannot run out before `to`, the counted rule yields exactly what the rule without COUNT yields over [from, to]. So in `expand` I work on a copy of the rule. For daily and weekly rules I bound how many instances could exist from the start wall time to `to`: the number of periods, plus two for slack, times the product of the BY_SECOND, BY_MINUTE and BY_HOUR sizes, and for weekly also BY_DAY. The other BY parts can only remove instances. If that bound is below `count` and the query starts after the start, I clear `count` and let the uncounted path skip ahead. Other frequencies get -1 and keep stepping. Monthly and yearly BY sets are harder to bound, and probably not worth it.

I would rather not simply raise `maxRuleSteps`. That only moves the cliff, and a rule firing every second must still not stall the agenda. The loop also needs to tell a natural end apart from running out of steps, since only the latter justifies `outOfReachFrom` or a budget cut. Split `ended` and `outOfSteps` flags make that clearer, and `Series::Expansion` carries a `countEndsAt` through.

The tests need to pin down a few cases. DAILY COUNT=30000 from 1950 now yields instances, the same both ways. COUNT=20000 ends around 2004, so it still yields nothing. There are two Prague-zoned rows: a biweekly COUNT=400 and an every-third-day COUNT=5000 with BYMINUTE, so DST and BY parts are covered. The hostile tests relied on a daily BYDAY=all-days rule with a huge COUNT. That rule would now be skipped ahead, so they have to switch to a MONTHLY rule with BYMONTHDAY=1..28, which still has to be stepped and must still hit the limit. The vdir scan test needs the same swap.